If the output folder disappears or becomes read-only while an Excel protocol run is writing its sections, the run's failure is unclear, and nothing checks that the folder is left clean afterwards. When the folder vanishes or can't be written mid-run, the run should fail with an error that names the folder. It should leave no protocol, placeholder or staging file in that folder. This matters because a network share or USB stick can go away during a long run. The user needs to know which folder failed, and half-written files must not be mistaken for a finished protocol.

The Excel run test file already covers a conversion error, where the run throws and `namesIn` of the folder comes back empty. Nothing covers the output folder itself going away in the middle of a run. To create that situation at the right moment, I want a hook into the run's progress. The gauges the run reports to are a good fit. A small `ActionAtStage` subclass of `NoGauges` can override `setStage` and perform an action when a chosen stage arrives. That lets me remove or lock the folder at stage 3, which the test comment treats as the point where sections are being written. This is more deterministic than racing a thread against the writer, and it doesn't require mocking the host.

I cover two variants in one loop: the folder removed with `remove_all`, and the folder made read-only. Read-only is platform-dependent, for example under root or on some filesystems. So I rely on a shared `ReadOnlyFolder` helper that can report an `unsupportedReason`. When it gives one, the read-only case is skipped with a message on stderr and the removed case still runs. The helper is constructed before the run and engaged inside the action. It is released before the folder is inspected so that cleanup is possible. The run is invoked through `writeExcelProtocolOn` with a `RunInputs` built from the fixture's loaded data, options, chart and window, with my gauges in place of the usual ones.

The test should pin down three things. First, the run throws, and a success is reported as a failure. Second, the error's `what()` contains the folder path. Third, afterwards a removed folder does not exist and a read-only folder is empty, after which I remove it. The OpenOffice run test gets the matching case with a PDF copy. The production code that stages and commits the output probably needs a look, to make sure its errors carry the folder path and that it deletes its staging and placeholder files on failure.